Whether a downloaded flash file archive gets unpacked beside itself is decided by a process-wide tool setting. That couples the download code to the application, and one manager cannot be configured differently from another. The owner of each download manager should decide whether archives are unpacked or only kept. Unpacking stays the default.

Right now DownloadItem::onDownloadFlashFileDone checks the global ToolConst::downloadOnly_ to decide whether to call FileManager2::unzipArchive on the finished archive. That is the only reason the item includes app/ToolConst.h. Because it is a global, a test cannot ask one manager to keep archives while another unpacks them, and the download layer depends on app code. I'll make it a per-manager setting instead. It is also not something to pass with each download, because the global was never per-download either. A setter and a getter on DownloadManager will do. The item already holds m_manager, so it asks the manager directly, and the include goes away.

The owner sets the value before downloads start, but items read it on their own threads, so I store it in a std::atomic<bool> and default it to true, which keeps unpacking as the default. Whoever sets downloadOnly_ today probably needs to call the setter on its manager, and I still need to look for those callers. The test should turn unpacking off, download build.zip, and check three things: the result is DOWNLOAD_SUCCESS, the zip is present, and no unpacked "build" entry exists.